The effect vocabulary, meaning the derived effect and workflow ids, effect id ordering, the execution focus variants, root kind, step dispositions, effect kinds and host failure kinds, sits unqualified in the same namespace as the driver, kernel fault and state types. Readers cannot tell which names belong to the effect model and which belong to the driver, and new names are likely to collide. The wanted outcome is that these names live in their own `effect` namespace and every use spells out that qualification. Behaviour, derived id text and error messages must stay exactly as they are.

Today the id tests call derive_effect_id, derive_workflow_id and compare_effect_ids without any qualification. They build focus values as bare ExecutionFocus, AgentTurnFocus and WorkflowControllerFocus. Nearby code does the same: the driver helpers take a plain HostEffectFailureKind or RootKind, and the root tests build StepDisposition and EffectsDisposition directly. All of these share a flat namespace with CanonicalDriver, HeldPlan, focus_task_id and KernelFault. Those last names are driver concerns and stay where they are. I am moving the effect vocabulary into an `effect` namespace, so every caller has to say `effect::` explicitly.

I could add using-declarations or a namespace alias at the top of each test file to keep the churn small. But that brings back the ambiguity the move is meant to remove, because a reader would again see ExecutionFocus with no hint of where it lives. So I'll qualify at each use site. That is verbose in a few nested constructions, such as a HeldPlan wrapping an effect::ExecutionFocus wrapping an effect::WorkflowControllerFocus. I accept that, because it marks the boundary between driver state and effect model in the places that matter. HeldPlan and CanonicalDriver stay unqualified because they are driver types.

One trap in this file is a local variable in DerivedIdsAndTheirRefusal that is already named `effect`. It holds the result of `effect::derive_effect_id(long_op, 7, 2)`. The name before `::` is looked up only among namespaces and types, so the call still resolves to the namespace even though the variable's scope has already begun. After that declaration, though, `effect` in that scope means the local variable, and `effect.error()` keeps working only because it refers to the variable. A later `effect::` reference in that test, such as the `effect::derive_workflow_id(long_op, 3)` call, still compiles for the same reason. Renaming the local would be cleaner, but the current order compiles. I'll leave it.

Beyond this file, the driver sources (answer_unexecuted_calls, require_root, answers_pending_batch, plan_from_request) need the same qualification. So do the kernel-state projection fixture and the root tests, for kinds_of and the RootKind comparisons. The header declarations have to move into the namespace together with their definitions. Lookups inside the implementation still need a look in case an unqualified call was relying on the old placement.

No test should change in meaning. The assertions stay the same. The derived ids must still read "op:step:7:effect:2" and "op:workflow:3". The overlong operation id must still produce "malformed_envelope: effect id is 266 bytes; the bound is 256" and the matching workflow message with 261 bytes. The sort order by the last ":step:", then number, then bytes must be unchanged. focus_task_id must still prefer the held plan's focus, fall back to the committed one, and return "root" when a workflow controller focus has no task. If all of these pass after only requalifying names, the move is purely structural.